The serial-port read tests are spread over three tests that each set up timeouts, feed the pseudo-terminal and check the result their own way. The hang-up test and the VMIN 0 test repeat what the timeout table already does. The check that nothing is echoed back to the receiver runs only once, at the end. I want every read case in one table: what is sent, what comes back, the least wait, and whether the read succeeds. The unplugged receiver should be one of those cases, and the echo check should run after every case, so a new case is one row.

Today `TimeoutsDecideWhenAReadReturns` walks a table of timeouts, pieces to send, size asked, bytes expected and least wait. It always expects `r.ok` to be TRUE. Two more tests sit beside it. `HangUpFailsTheRead` closes the master end from its own thread and checks that the read and a second read both fail. `EmptyReadsOfAVmin0LineAreNoHangUp` sets VMIN 0 on the slave and reads. Both set timeouts, start a sender and read the port, which is exactly what the table loop does. The echo check polls the master once, for up to 200 ms, after the whole table has run.

To fold these in, the table needs two more things. One is a way to say "unplug the receiver". I plan to let an empty byte string in a piece mean that: `SendLater` calls `port_.CloseMaster()` for it and `Send` for anything else. No real case sends zero bytes, so the empty string is free. It also stays distinct from an empty piece list, which "total constant" uses to mean that nothing is sent. The other is an `ok` column. The loop then expects TRUE or FALSE from it, and for failing rows it requires the error to be `ERROR_BROKEN_PIPE` or `ERROR_DEVICE_REMOVED`, as the old hang-up test did.

Order matters now, because the handle carries state from row to row. "unplugged" has to come after every row that needs a live line. "read again, failing at once" has to follow it. I give that last row a 3000 ms total constant. If the read did not fail at once, it would time out and return TRUE with nothing read, since a timed-out read is no failure. So expecting FALSE is enough to show it did not wait, and I drop the old upper bound on elapsed time.

VMIN 0 is a line setting, not a timeout, so I want to keep it out of the table's columns. I pick that row out by its name. I read the line's termios once before the loop and keep a copy with VMIN set to 0. I apply that copy to the slave just before sending and restore the original after the sender joins. The restore matters because the rows that follow assume the line as the port left it. I write both calls as `ASSERT_TRUE(!setVmin0 || tcsetattr(...) == 0)` so the other rows pass through them untouched.

The echo check moves inside the loop and polls with a zero timeout. The sender has already joined by then, and any echo of what the slave read would already be waiting, so there is no need to wait. Running it per row also names the row that echoed. After "unplugged" the master is closed. I still need to check what `CloseMaster` leaves in `port_.master`. If it sets it negative, poll ignores the entry and returns 0, which is what I want. If not, the last two rows need care.

With this, the two separate tests go away. Their comments become row comments and a note above the test saying the receiver is unplugged last. The table then pins down several things. A raw line passes untranslated and without echo. An interval-only read waits for its first byte without limit. The interval runs from the last byte. Huge totals work. An empty read on a VMIN 0 line is no hang-up. A hang-up fails the read with one of the two errors, and every later read fails at once.